In CBuildAI::FillResponse, the yes/no and male/female response cases each build their two answer buttons with about a dozen lines that are identical except for the field names and default text indices. That logic covers code positions, per-language keys, fallback texts, ACASI audio and specials. Because it is copied, a fix made in one case can easily be missed in the other. I want the shared two-button setup to live in one place, with both cases producing exactly the same output as today. Each case should keep its own handling of branch values and specials afterwards.

Right now the RT_YESNO and RT_GENDER branches of the switch in FillResponse both cast the result of item.SetResponseItems(ZIC_RESP_BUTTONS) to CZicButtonItems. Both read the current language index from m_arrLCIDs and fetch the texts with AtOr. Both fill m_Buttons[0] and m_Buttons[1] with the code position from CodePosition, the key from KeyAt and a text. That text is the plain-converted custom text, or Trans(n) when none was typed. In ACASI mode both set m_strTexts to the two audio strings, and both call PutSpecials. The only differences are the member names and the Trans indices: 1 and 2 for yes/no, 3 and 4 for gender. After that shared part, yes/no writes its branch values into specials 3 and 4, while gender zeroes every special and then sets special 3 to nNext.

The two response item classes are different types, and their fields have different names. So a plain function taking one type won't cover both. I'll use a generic lambda defined next to the existing plain lambda inside FillResponse. Like plain, it captures by reference, so pVar, item, m_nMode and the member helpers stay reachable without passing them in. Taking the response object as auto& lets it read m_arrLCIDs and m_arrTexts on either class. The code values come in as auto, the key containers as const auto&, and the audio strings as const QString&. The lambda returns the button items pointer so each case can keep doing its own specials work.

For the texts, the yes/no pair uses 1 and 2 and the gender pair uses 3 and 4, so each pair is always consecutive. Passing the first index and using nTrans + 1 for the second is enough, and it keeps the call short. The other option is to pass both indices, which is more explicit but adds a parameter that carries no new information. I'll note the nTrans + 1 assumption in a short comment above the lambda.

Order matters. PutSpecials has to run inside the lambda, before the caller touches m_Specials. Otherwise the yes/no branch values, or gender's zeroing and nNext, would be overwritten. The current flow already calls PutSpecials first, and the lambda keeps it that way. The gender branch still zeroes all SPECIAL_COUNT entries after PutSpecials, as it does today. The fixed button positions 0 and 1 also stay the same, as the third argument to CodePosition. So does the ACASI check on m_nMode. Outside ACASI mode m_strTexts is still left alone.

One small thing to check is that auto parameters for nFirst and nSecond deduce the same types CodePosition took before. They do, because they're forwarded unchanged. The keys now bind by const reference, which should be fine for KeyAt, though it's worth checking that KeyAt accepts a const argument. If both cases ever needed different conversions, the generic lambda would still handle it.

Testing should pin down that the output is byte-for-byte unchanged for both response types. For each type, check the button positions, keys and texts when custom texts are empty and when they are filled, in more than one language index. Also check the ACASI audio text list, and the final specials values: yes/no branches in slots 3 and 4, and gender's zeroed specials with nNext in slot 3.